The fuzz header is out of step with the project's formatting. Utf8_Sequence holds a byte-reading lambda on one overlong line, and a blank line splits the two includes. Please bring it into line so that formatting checks pass and reviews stay focused on real changes, with behaviour untouched.

In Utf8_Sequence, the `byte` lambda reads `p_[at_ + i]` as an unsigned char when `at_ + i < size_`, and otherwise yields `0u`. It sits on one line that runs well past the width the rest of the file keeps. At the top, a blank line separates `<QByteArray>` from `<cstring>`. The files changing alongside rework their lookups: they compare case-insensitively in place instead of comparing folded copies, and make the item finder optional. This header probably only needs the same formatting pass, not any logic change.

I will break the lambda body onto its own line and drop the blank line between the includes. I will leave the lambda's capture, its bounds check and its zero fallback exactly as they are, because the lead-byte length selection that follows depends on them. No other code has to change. A test needs nothing new: the existing fuzz checks should pass unchanged, and a formatter run over the file should report no differences.